The timing checks in the match document tests, and the label layout test elsewhere, measure wall-clock time. When the build machine is busy, a slice that costs almost nothing can still look slow because the thread was waiting for its turn, and the tests fail for no real reason. They should measure the work the code does, not how loaded the machine is. Separately, nothing states what happens when the document names a section twice (item, room_chip, matchinfo). The first one should be the one that counts, and a test should say so.

Right now the costliest-texts test times each reader.Step() slice, and the final one that also calls Finish, with a QElapsedTimer. It keeps the longest slice as a qint64 in milliseconds and compares it against a bound that the nearby comment describes as generous for slow and instrumented builds. The label test in another file does the same with clock.restart(). It compares the cost of one layout against twenty paints. Both read elapsed real time, so anything else the scheduler runs in between gets charged to the code under test. A generous bound only makes that less likely. It does not stop it, and the label comparison is relative, so one preemption during the twenty paints can flip the result.

I want to measure processor time for the calling thread instead. A shared test-support helper, testing_support::ThreadCpuMs(), returning milliseconds as a double, lets both tests take the reading before and after and subtract. I'll include it from a support header next to the existing paint_log helper. Thread CPU time fits here because the reader's Step and Finish, and the label painting, run on the test's own thread. Process CPU time would also count other threads. Simply raising the bound again would keep the flakiness and weaken what the test says. Because the helper returns a double, longest becomes a double, and std::max needs both arguments of the same type, so the starting value has to be a double too. In the label test, restart() has no equivalent, so I take a fresh start reading before the loop of twenty paints. The QElapsedTimer include goes away in both files.

One catch is clock resolution. Thread CPU clocks can be coarser than a monotonic timer on some platforms. For the per-slice bound that is fine, because it only has to stay under a ceiling. For the label comparison, a single layout of a megabyte caption should be costly enough that the reading is not all rounding, but that is worth keeping in mind. How the helper reads the clock on each platform still needs a careful look when I write it.

The second gap is duplicate sections. The reader fills GoodsInfo, ChipLimits and MatchTypes from item, room_chip and matchinfo. The new test gives each section twice. The second copy both contradicts an entry the first has (id 1 with num 99 against 10, and a different first match name) and adds entries the first lacks (g2, roomchipnum2, m2). It expects exactly one entry in each table, holding the first section's values: 香烟, 10, 甲. That pins two things. A later section does not overwrite, and it does not fill in missing entries either, which a merge would. I'm asserting counts with CountOf before indexing, so a merge shows up as a clear failure rather than a confusing read.

I should run the new duplicate-section test against the reader as it stands. If it already reads only the first section, the test just records that behaviour. If it merges or overwrites, the reader has to change to match before this lands. The other tests for absent sections and missing room-chip entries should keep passing unchanged.